Creating a file or renaming to a new name costs two lookups of the last name: one during path resolution without the folder lock, then a second full case-insensitive lookup under the lock to check that no other case of the name has appeared. A rename inside one folder also resolves that folder twice. This is wasted work on a hot path. A new name should be looked up once, under the folder lock that its addition holds anyway. An existing name should not need a lock. When several case variants exist, the exact spelling should still win.

Today `FindNoCase` always starts with an `lstat` of the exact name. Only on ENOENT does it take a stamp and ask `NameTables::Find`, or list the folder when the table is stale. Among case variants it picks the smallest. `OpenFile` and `MoveFileW` call `ResolvePanelPath`, which does that lookup without a lock. When the target is missing they build an `OwnNameChange`, which takes the folder lock, and call `NameTaken`. That runs `FindNoCase` again, with a second `lstat`, so every new name is looked up twice. `MoveFileW` also resolves the target's whole path even when it sits beside the source.

I want the last segment looked up once, and only under the lock when a lock is needed. I'll let `ResolvePanelPath` take an optional out-parameter for the addition and a `likelyNew` hint. The last segment then goes through a helper that works in two ways. For `CREATE_NEW` it takes the lock at once. Otherwise it `lstat`s the exact name first, so an existing name costs no lock, and takes the lock only once the exact name is missing. The lock is left in the caller's `OwnNameChange` only when the name is missing. When the name is found or the lookup errors, it is reset.

`FindNoCase` needs to say whether the exact `lstat` can be skipped. There are three cases: look first as before, the name was seen missing before the stamp was read, or a current table answers alone. The third serves `NameTaken`. A name added since the stamp shows in the stamp or the counter, so the table goes stale and the listing catches it. A file made within one host clock tick behind both still meets the `O_EXCL` create that follows. Without a known stamp the `lstat` still runs.

Skipping the `lstat` changes one result. The table and the listing could return a smaller case variant even though the exact spelling exists. So `Find` and the listing loop must prefer `exact` when it is among the variants, and fall back to the minimum only otherwise.

`OwnNameChange` needs a `FindUnderLock` that returns the found name and its stat, or ENOENT. Under the lock, `before_` should be a fresh `StampOf(dir_)` rather than `Tables().Before(dir_)`. That makes the stamp serve the lookup, and a table stored by that lookup probably follows this change. When the folder cannot be opened and no lock is held, it falls back to a plain `FindNoCase`.

Every failure path in `ResolvePanelPath` must drop the addition so no lock outlives an error. The retry after a vanished volume folder must also reset it before recursing. I'll add `ResolveSibling`, which looks up a name in the folder of an already-resolved entry. It refuses fixed or offline entries and entries directly in the root, where names can be volumes. `MoveFileW` can then use it for a same-folder target, and within one folder the addition's change can also hold the removal under one lock.

Tests should pin down several things. `CREATE_NEW` over another case of an existing name must fail with "already exists". Lookups must return the exact spelling when several cases exist. `OPEN_ALWAYS` on an existing file must still work. A failed resolution, such as a bad name or a missing folder, must leave no lock held, which a later operation in that folder would show. A rename within one folder must succeed, and one onto another case of an existing name must be refused.